The scan benchmark reports three figures against the plain-read rate: counting scan, scan plus plot through CupsPrintSurface, and plotting into the label document alone. Each is judged against the same ">= 0.2 of plain read" goal. That makes the document-only figure read like a pass/fail goal when it is only a diagnostic. There is also no figure for how fast the print-coloured pixels could be gathered at best. We want an upper-bound reference, clearly marked as not the station's code, so the scan and plot numbers can be judged against something a better design could reach.

Today the benchmark file registers PlainRead, ScanCounting, ScanPlotCups and PlotDocument. In main, PlainRead's px_per_s becomes the limit. A local lambda, line, then prints each other benchmark as a ratio to that limit and always passes a pass/fail optional to printFigure against the 0.2 threshold. PlotDocument, which is only the label document's dot collection fed straight from the picture, gets the same verdict as the real paths. That is misleading: it isolates one stage rather than being a requirement. Nothing shows what a row-wise, branch-free collection would cost, so we cannot tell how much of the gap to plain read is inherent and how much is per-pixel calls and branching.

I'm adding a RowCollect benchmark. It takes the picture view once and keeps a column buffer of width+1 entries. For each row it masks each pixel to 24 bits and always writes x into cols[n]. It advances n by the isMainPrintColor result, so there is no branch or call per pixel beyond that predicate, which should inline. The unconditional store stays in bounds even when every pixel in a row qualifies: at most width writes, the last at index width-1. The spare entry only keeps the buffer from being exactly tight. DoNotOptimize on cols.data() per row and on dots per iteration keeps the compiler from discarding the stores. It reuses pixelCounters and sets a "dots" counter like the others, so its dot count should match PlotDocument and the picture's printDots if the predicate is the same.

For reporting, I would rather not build a second printing path. Instead I give line a goal parameter that defaults to true. When it is false, the lambda prints "(reference)" with std::nullopt, the same no-verdict form another bench's main already uses for reported-only figures. ScanCounting and ScanPlotCups keep the threshold. PlotDocument and the new row-wise figure are marked as references, and the label says outright that it is not station code, only a bound. The header comment documents RowCollect alongside the other benchmarks.

To check the result, RowCollect's dots must equal picture().printDots(), and its px_per_s should be at or above PlotDocument's. The two reference lines should print without a pass/fail mark while the two scan lines still carry one. The reporter separately switches to tabular console output, which does not affect these lookups by name.